The stats balloon for a lottery number picks each cell's value by comparing its display label against a chain of string constants, with an unconditional fallback to the previous "Suite" value. This is fragile. If a label is renamed or mistyped, or an order list names a label the lookup doesn't know, the cell silently shows the wrong statistic under a possibly unrelated heading, and nothing flags it. I'd like the balloon's cells chosen in a way the compiler can check. The visible text, cell order and wide/narrow layouts must stay exactly as they are now.

Right now StatsBalloonText builds seven QString constants for the labels ("Sorties", "Ecart", "EcartMax", "Ecart précédent", "Suite", "SuiteMax", "Suite précédente"). The cell lambda takes a label, compares it against each constant in an if/else chain to pick the matching GapRunResult field, and passes both to BalloonCell. The final else returns SuitePrec for anything unmatched. The wide layout lists pairs of these label strings and the narrow layout a QStringList of them. Both orders depend on whether s.Suite is zero.

The weakness is that the label string does two jobs. It is the display text and it is also the key that selects the value. Any string that is not one of the first six ends up as SuitePrec, so a typo or a changed accent in "précédent" gives a plausible-looking but wrong cell with no diagnostic. There is also a string comparison per cell, though that cost is trivial. The real problem is correctness.

My plan is a small local enum with one entry per statistic. I switch on it inside the lambda, and each case returns BalloonCell with its literal label and its value. The pair and order lists then hold enum values instead of strings. I prefer this over a map from string to value, which would keep the stringly-typed lookup. I also prefer it over a table of label/value structs, which is heavier than a seven-way choice needs. A switch over an enum with no default lets compilers warn when an entry is unhandled.

One subtle point is the lambda's return type. Every return must deduce to the same type, and BalloonCell's return type is the same everywhere, so that holds. I also need a return after the switch, or some compilers complain about falling off the end of a non-void lambda. I have the SuitePrec case break out and put its return after the switch. That covers the required trailing return, keeps every enumerator listed for warning purposes, and an out-of-range value still ends at the same result as the old fallback. In the wide branch the vector types change to pair<Field, Field>. The structured binding over pairs keeps working, and the narrow branch iterates a vector<Field>. BalloonMaximum and CenterText stay untouched, as do the " | " separator, the 71/34 widths and the '@' join.

The orders have to stay exactly the same. In the absent case, wide is {Sorties, Ecart}, {SuiteMax, EcartMax}, {SuitePrec, EcartPrec} and narrow is Sorties, Ecart, EcartMax, EcartPrec, SuiteMax, SuitePrec. In the present case, wide is {Sorties, Suite}, {EcartMax, SuiteMax}, {EcartPrec, SuitePrec} and narrow is Sorties, Suite, SuiteMax, SuitePrec, EcartMax, EcartPrec. The enum is local to the function, so nothing outside this function should need changes. I'll still check whether any caller built label strings itself, which is probably not the case.

A test should compare the full output for a known GapRunResult in all four combinations of wide/narrow and s.Suite zero/non-zero against the current output. It should confirm the labels, including the accented "précédent"/"précédente", and that the EcartMax and SuiteMax cells contain BalloonMaximum's text. It should also check that the SuitePrec value appears under "Suite précédente" and not anywhere else.